Several source files are out of step with the project's formatting rules. Some lines run past the column limit, logical operators sit at the start of wrapped lines instead of the end, and some empty function bodies are spread over several lines. The code should be formatted consistently with the configured style so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the database wrapper I see three places that break the style. First, in engineErrorFrom the condition that maps SQLITE_FULL and the SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE codes to "database or disk is full" wraps with the || at the start of the continuation line. Second, in openFile the negated executeScript call for the journal_mode and synchronous pragmas is wrapped inside its argument list. Third, in commit the NoTransaction EngineError assignment overflows the line. The fix is to rewrap each one the way the formatter does: break after the operator, put the whole call on the next line after the &&, and split the brace initializer after its first element. I only move tokens. No condition, string or pragma changes.

The same pass runs over the engine, the account-store helpers, the message text builders and the tests. Examples are collapsing refreshWorkspaces to a one-line empty body, rejoining the openDatabase signature, and realigning test data rows. Because user-visible message texts are compared exactly in tests, I keep every string literal and concatenation order intact. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.